The test PathScalarLoopAndReferenceAgree is much harder to read than what it checks. Its three groups of inputs (random text, ASCII runs across the block boundaries, a NUL at every offset) sit in a table of function pointers built from lambdas. Most lambdas ignore some of their parameters, and the code is full of index casts. I want it rewritten so each group reads straight through. It must keep the same inputs, case counts and seed. It must still stop at the first fatal failure and label every failing case clearly, so a regression in the UTF conversion paths stays easy to locate.

Right now the test declares an anonymous struct holding a family name, a case count and a `make` function pointer, then fills an array with three lambdas. A generic loop calls `make(rng, i, wide, narrow)`, hands the pair to `ExpectAllAgree` and returns if `HasFatalFailure()`. Because the signature is shared, the random lambda ignores the index and the other two ignore the generator. The index is an `int`, so the run lengths passed to `Padded` and the NUL subscripts need a `static_cast<std::size_t>`. All this machinery serves only three inputs.

I'll replace the table with three plain loops, each under the comment that explains it. The random loop runs 3000 times, the ASCII-run loop 6 * 140 times and the NUL loop 150 times. The last two loops count in `std::size_t`, so the casts go away: `i / 6` and `i * 7 % 71` go straight into `Padded`, and `wide[i]` and `narrow[i]` index directly. I considered keeping the table and only tidying the lambdas, but the shared signature is the reason for the unused parameters. With three families and no other user, a table saves nothing.

The main thing to preserve is the random sequence. The seed stays 20240611, and the wide string must still be drawn before the narrow one, or every random case changes. So I bind `wide` in its own statement first and draw the narrow text when calling `ExpectAllAgree`. Putting both `RandomText` calls into one call's argument list would leave their order unspecified.

Stopping on a fatal failure moves into each loop's condition as `!HasFatalFailure()`. After a fatal failure the current loop ends, and the later loops fail their condition on entry and never run. That matches the old early `return`. Each loop opens with its own `SCOPED_TRACE`, keeping "random text #" and "ASCII runs across the blocks #" as before. The NUL case will read "a NUL at offset i", which says more directly which element was zeroed.

Bounds in the NUL loop need a check. The wide string is the euro sign padded 70 before and 79 after, and the narrow one is the three-byte euro padded 70 and 77. If `Padded` simply concatenates, both are 150 elements long, so indexes 0 to 149 stay in range. I'll confirm against `Padded` before relying on it. The letters tables are indexed `i % 6` for wide and `i % 7` for narrow, as now. Nothing outside this test has to change, since `ExpectAllAgree`, `Padded` and `RandomText` keep their signatures. The check that matters afterwards is that the test still runs all three families with the same case counts and inputs and still passes.